When a clean run checks its items against the items table, the server's gold item gets reported as "not in the item table". The server knows gold by name, and no items table lists it. As a result, a user who cleans or renames gold drops sees a false warning. The same happens when they rename an item to gold or add gold. Gold under the server's configured name should count as known in these checks, so that the report lists only the items that are really unknown.

Today checkAgainstItemTable loads the items table, builds an ItemLookup and asks isListedItem in two places. The first is for the item a rename or add brings in, which fills newItemNotInItemTable. The second, when the walk ran whole and was not an add, is for each requested item that no drop line named, which goes into itemsNotInItemTable. Gold never appears in the table, so it lands in one of those reports whenever it reaches either test. The cause is simple: the table is the only source of truth here, and gold sits outside it.

The request now carries goldName, which is found above the tree and defaults to kDefaultGoldName. So I pass request.goldName into checkAgainstItemTable. Inside it I wrap both tests in one small lambda, listed, that accepts an item if isGoldName matches it against goldName or if the table lists it. The other option would be to push the gold name into the lookup built by lookupOfItems. That would mix a server setting into what is meant to be the table's contents. It would also blur itemTableNames, which counts the table's own names. The lambda keeps the count honest and keeps both call sites in step. The check pass elsewhere makes the same isGoldName choice before it falls back to isListedItem, so the two stay consistent.

Some edge cases stay as they are. A rate edit still skips the brought-item check. A stopped run or an add still skips the per-item loop. An unreadable table still only warns. A test should pin down a few things. A clean of gold items with zero removed lines must not report gold. A rename or add to the gold name must leave newItemNotInItemTable empty. A non-gold unknown item must still be reported. If the server sets a custom gold name, that name must be the one honoured.